An IFF1 file whose name list already holds the largest possible index is not pinned down by any test. Giving a resource a new name there, whether on add or later through SetResInfo, should fail with the no-name-index error rather than wrap around. Unnamed resources should still be accepted, and the file should still close cleanly.

A new name probably gets the index one past the largest already in the NAME list. A file can store 0x7FFFFFFF there, so stepping past it would overflow a signed index. That could hand out a negative or colliding index and corrupt the name table on save. The error code for this case exists, but I still need to check that both AddResource and SetResInfo reach it before anything is changed. I want the refusal at the point of allocation, not a clamp or reuse of an index, because the caller should learn that the name cannot be stored.

The test builds a file from raw bytes. It has one internal, native NAME block with variant 0, holding a single entry at index 0x7FFFFFFF named "z". It should pin three things. A named add returns kNoNameIndex. An unnamed add still returns kNone, since it needs no index. Renaming that unnamed resource through SetResInfo also returns kNoNameIndex. Finally, CloseFile must return kNone, so the refused attempts leave the file in a state that can still be written.